A long title in a list is cut with "…" when it does not fit its column, and the row's tooltip carries the whole title. The cut must follow the room the title column really has. When the window is made larger, the title should show whole. The same should happen when the user drags the title column wider. Back at the first size, it should be cut again. Only the title column should be cut this way.

Today the grid sets one elide mode for the whole table with setTextElideMode(Qt::ElideRight), so every column may end in "…". Only the title column holds text of unknown length; the other columns hold short texts of a known width. I will set the grid to Qt::ElideNone and put a small QStyledItemDelegate on the title column, kGridColumns - 1. Its initStyleOption turns ElideRight back on for that column alone. Giving the delegate the cutting means the cut is worked out again each time the column is painted at a new width, which is what widening needs. The tooltip keeps the full title; that needs a look, but the test pins it. A subclass that only overrides initStyleOption keeps all other painting as it is.

The test should use a title long enough to be cut at the first window size, a Japanese one with a full-width space. It checks that column 3 of the image grid reads "家族旅行の写真　北…" and that the tooltip holds the whole title. After a resize to 1000 by 700, the cell should read the whole title. Back at FirstSize it should be cut again. A resizeSection(3, 300) on the horizontal header should show it whole, which needs QHeaderView. I should check that column 3 is really kGridColumns - 1. I should also check that the Cell helper reports the text as painted, probably elided to the current section width.